Every program's calculation progress dialog spells out the same long list of item ids to describe its fields, with only a few entries differing. Each one also passes its window registry's slot and active-bar pointer, plus the bar's id, as separate arguments. This repetition is easy to get out of order or out of sync. Each dialog should state only what is really its own: the cycle-change limit, the cycle-change read-out and the view-factor count.

Right now each CCalcProgressDlg builds a common::CalcWindowIds by listing fourteen ids in positional order. For this dialog, cycleChange is the 0 in the list. The constructor hands CRegisteredCalcWindow the calcProgress slot, the dialog id, IDC_CALC_PROGRESS, the range, TheAppHost(), the activeProgress pointer, the ids, the symbol texts and the work. Most of those ids are numbered the same way in every program, so the repetition carries no information. A positional aggregate also fails silently if two neighbours get swapped. I want the bar id to live in CalcWindowIds as well. Then the ids come from a constexpr helper templated on the program's item-id type, and the caller gives only the cycle-change limit, the cycle change and the view-factor count, using 0 for any the window lacks. Here that is IDC_CYCLE_CHANGE_LIMIT, 0 and IDC_VIEW_FACTOR_COUNT.

For the constructor I take the whole registry and read calcProgress and activeProgress from it inside the template. Forwarding a loose pack of base arguments is what lets them drift. CCalcWindowBase drops its separate progressId and takes ids.bar instead. The sibling dialogs change in the same way, and the bitmap one passes 0 for both cycle-change ids. I still need to check that each program's CalcWindowItemIds really defines every member the helper reads. A test should confirm that the helper's result matches the old hand-written aggregates field by field, including the bar.